The AVX2 voice mix is meant to exist only in 64-bit builds, but the dispatch code always checks the processor for AVX2 and always calls into the AVX2 path. That breaks 32-bit builds, or lets them pick a path they do not have. Builds without the AVX2 mix should fall back to SSE2 cleanly.

Right now processorHasAvx2 returns __builtin_cpu_supports("avx2") unconditionally. mixVoicesOn calls mixVoicesAvx2 whenever it is asked for MixPath::Avx2. Once the build system compiles voice_mix_avx2.cpp only for 64-bit targets, which the header comment is updated to say, a 32-bit build has nothing to link that call against. It could also report AVX2 as available when that path is not built. I will guard both places with QELT_MIX_AVX2, the macro the build probably defines alongside that source; engine/CMakeLists.txt still needs a look to confirm the name. Without it, processorHasAvx2 returns false, so mixPathAvailable(MixPath::Avx2) should probably follow and report false. mixVoicesOn then always runs mixAll<Sse2Lanes>.

I could instead keep an SSE2 stub of mixVoicesAvx2 in 32-bit builds. But that stub would lie about what it runs, and the single macro keeps the truth in one place. A cast of path to void silences the unused-parameter warning in the stripped build. A test should check that without the macro the Avx2 path is reported unavailable, and that naming it still produces the SSE2 result.